This source file doesn't match the project's formatter settings, which now use a wider column limit and put short function bodies on their own lines. Reformat the file so that a formatting check passes cleanly. The behaviour of the value reader must stay exactly the same.

The file was formatted for a narrower column limit. The value_reader constructor's initializer list wraps onto a second line. The ternary that sets outcome_ to not_a_number or end_of_input, depending on whether token_ equals token_state::sign, is split across two lines at the colon. Meanwhile is_space and is_digit are each written as one-line functions. The formatter configuration is probably wider now and no longer allows short functions on a single line. So re-running the formatter puts the constructor on one line, breaks the ternary right after the assignment, and expands the two helpers into bodies of their own. I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects.

None of this changes any tokens. The character classes, the magnitude_cap constant and the outcome selection all stay as they are. Nothing new needs a test. The existing reader tests should still pass unchanged, and the formatting check is the thing that confirms the work. Other files probably need the same pass.